The menu list shows at most a fixed number of rows and scrolls to keep the highlighted row in view. Nothing on screen tells a player that more rows sit above or below the visible window, so options can go unnoticed in long menus. The list should show a line above and below its rows saying where more rows are, only when there are hidden rows in that direction. It should also be possible to check from tests exactly which lines a menu draws and at what heights, without reading back glyph textures. The menu text should draw with the text font instead of the old bitmap font.

Today MenuList::Draw walks from `first` to the smaller of Size() and first + kVisibleRows. It centres each row's text at kFirstRowY - kRowStep times the row's offset from `first`, and wraps the current row in "> " and " <". When `first` is past zero, or rows run beyond the window, the player gets no sign of it. The drawing and the layout are also tangled together in one loop. The only way a test can learn what was drawn is to decode texture coordinates from the GL calls it records.

I will split the layout out into a Lines() function that returns y and text pairs, top first, and make Draw just centre each one. Inside Lines(), a "more above" line goes one step above the first row, at kFirstRowY + kRowStep, when first > 0. A "more below" line takes the slot just past the last visible one, at kFirstRowY - kRowStep * kVisibleRows, when last < Size(). Both are placed outside the band of the visible rows. That keeps RowAt's mapping from y to row unchanged, so a click on a marker hits no row. It also leaves the row positions and the count of visible rows as they are now. Putting the markers inside the window would cost a visible row and would need the scrolling logic reworked, so I avoid that. The marker texts become public constants so that tests can compare against them.

At the same time I move from CBitmapFont to TextFont, with a const reference, in RowAt and Draw. The header's forward declaration and class comment need updating to match. The unused HighlightNone goes. The comment in Handle about the pause gets tidied. Tests should pin these cases: no markers when everything fits, only "below" at the top of a long list, only "above" at the bottom, and both in the middle. They should also check that RowAt still returns kNone at the marker heights.